The click-case tables in this test file are spaced unevenly: some one-line case arrays sit back to back, while others are separated by blank lines for no reason. I want the single-line case definitions grouped tightly so the file reads consistently and is easier to scan.

Right now the case arrays for 0x3130 and 0x3118 are split by a stray blank line. The same goes for the three CaseWithoutRefresh arrays for 0x3800, 0x3136 and 0x3142, and for the last of those and kGroups. Elsewhere in the file, blank lines probably mark the border between commented sections. Here they split lines that belong together, so the eye reads extra structure into what is really one run of one-line definitions. Removing only those blank lines keeps the comments and the rule arrays such as kRules3142 exactly as they are. It also leaves every initializer untouched, so behaviour cannot change.

I am not reordering entries or merging the arrays into kGroups inline. That would touch meaning and make the change harder to review. I should still check that any formatter config the project runs accepts the tighter spacing. Since nothing functional changes, no new test is needed; the existing click-case tests should pass unchanged.